The program upload path is not reachable from the running shell. A file passed to the app at start-up is only announced with "started" and then nothing happens. A file handed over by a second instance is printed to the terminal and then ignored. Text dropped on the terminal does nothing. The AUTOSAVE code menu item has no effect. After an autosave finishes, the notice closes but there is no timing report and no RUN afterwards. Users expect all of these to upload the program to the board, as the upload feature intends.

Today the main event dispatch handles TimerStartupFile by removing the timer and maybe printing "started". EventOpenFile brings the window forward and prints the path. All the transfer "done" events, EventXmodemUploadDone, EventXmodemDownloadDone and EventUploadDone, fall through to a bare CloseNotice. The upload front end and its glue expose UploadClipboard, UploadDroppedText, ProcessHandedOverFile, OnAutosaveFinished and RunAfterUpload, but the main dispatch calls none of them. So I route each trigger here. The start-up timer loads Shell().IncomingFilePath through LoadFileForDevice. A handed-over path goes to ProcessHandedOverFile after it is printed. A new TimerRunAfterUpload case removes its timer and then calls RunAfterUpload, matching ArmRunTimer in the hooks.

The done events need splitting. XMODEM completions should only close the notice. EventUploadDone must also call OnAutosaveFinished, which reports the time taken and arms RUN unless told not to. Keeping the shared fall-through would fire RUN after an XMODEM transfer, which is wrong.

Drops arrive as EventDropOnControl, already reduced by the terminal canvas to a file list or text. I only upload when the target is ControlTerminal, the file list is empty, and the text is non-empty. Dropped files are meant for the transfer queue, which this dispatch does not handle yet. I also need an EventGuiCall case that runs e.call when it is set, so that RunOnGuiThread from worker threads actually executes and its semaphore is released. The event numbers moved to transfer_ids.h, so the default range check against EventUploadProgress still needs a look. Tests should pin down a few things: a drop of text triggers an upload, a drop of files does not, XMODEM done never schedules RUN, and a GUI call runs exactly once.